The renderer is dropping its whole-state helpers such as spriteState in favour of single-field operations, so the particle system no longer compiles as it draws today. Particle drawing must keep its look: unlit, flat-shaded quads, so that a quad's single colour reaches every pixel unchanged. The shading mode that was active before must come back afterwards. Particle systems should also be built from their individual emission parameters instead of one ParticleSettings bundle. Frames must still match the golden frames.

Right now ParticleSystem::draw wraps its draw in a ScopedState built from spriteState(renderer.state()). That copy clears lighting and depth write, turns flat shading on, applies the material, and restores everything when the scope ends. The renderer now offers per-field calls like setLighting, setFlatShading and setDepthMask, each issuing the OpenGL call only when the value changes. Since spriteState no longer exists, draw has to set what it needs one field at a time.

I will turn lighting off before the drawn check and switch it back on at the end, so draw leaves the lit 3D state behind it. For shading I keep the previous value from renderer.state().flatShading, set flat only around applyMaterial and drawArrays, and then restore that value. I keep the comment explaining flat shading, because it is the reason the call is there. One difference: spriteState also cleared depthWrite, and this version does not touch it, so particles write depth according to the current state. I need to check that against the golden frames before relying on it. Lighting is forced back on rather than restored, so this assumes draw is always called from the lit state. The callers still need a look to confirm that.

The constructor takes amount, lifespan, steadyEmission, spread, direction, position, speed, jerk and size directly. The particle count is still amount × lifespan when steadyEmission is nonzero, and amount otherwise. The colour member is no longer set in the initializer list, so I have to check where it gets its value and update every caller that built a ParticleSettings. A test should confirm that after draw, lighting is enabled and the shade model is back to what it was, and that the flat-shaded quads match their golden frames.